The script fuzzer has trouble at shutdown. libFuzzer ends the process with exit(), and the global QGuiApplication then gets destroyed from the exit handlers, which Qt does not tolerate. The application object should stay alive for the whole run and never be torn down at exit.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is empty, then assigns a std::make_unique<QGuiApplication> to the namespace-scope g_app. Because g_app is a global unique_ptr, its destructor runs during static destruction. libFuzzer finishes by calling exit(), so ~QGuiApplication runs inside exit handlers. By then other Qt state may already be gone, and tearing down the app there is not allowed. One option is to call g_app.release() in an atexit hook, but that only adds ordering questions.

The simpler approach is to create the application with new and keep it in a function-local static raw pointer that nothing ever deletes. It then lives until the process ends. I also drop the g_app global, so nothing else can reach a destructor for it. The pointer is otherwise unused, so I cast it to void to avoid a warning. I will add a comment explaining why the object is leaked on purpose. Anything that touched g_app elsewhere still needs checking. A useful test is that a bounded fuzz run, for example with -runs, exits cleanly, with no crash or abort at shutdown.